Start-up currently leaves what it finds out in process-wide globals: where the product index came from, the local path of the downloaded index, and which icon variant was applied. The wizard reads them later. This couples start-up and the wizard through hidden shared state. Every test has to remember to clear those globals by hand, and a forgotten reset lets one case leak into the next. Start-up should hand what it learned directly to the wizard when it creates it. The start-up tests should then check what the wizard was given, not module state.

Today the sequence in `Sequence` writes three globals. `ProductIndexSource` and `DatsIniFile` are assigned after the product index is resolved and downloaded. `IconVariant` is reset to 0 near the top and set to 2 or 3 depending on whether the definition's `VersionProd` is 1. The last global is assigned right after the matching `SetApplicationIcon("IcoVel2")` or `"IcoVel3"` call. Then `host.CreateWizard()` is called with no arguments, and the wizard picks those values up from the globals. In the start-up test fixture, `SetUp` clears all three. `CommandLineNamesTheIndexOrTheDefinition` clears two of them again inside its loop, because every case runs `RunVelSetup` in the same process. The assertions then read the globals directly.

The root problem is that this information has one producer and one consumer, yet it lives in shared mutable state. The plan is to collect it in a local value inside `Sequence`, a wizard-state object, and pass it to the host through `CreateWizard`. The other files show a `TWizardState` carrying `DatsIniFile`, `ProductIndexSource` and `IconVariant`. The wizard, `TFInstall`, is constructed from a host and such a start state. I prefer this to simply resetting the globals more carefully. Resetting keeps the hidden coupling, and it keeps the tests' cleanup burden. Another option would be to let the wizard query start-up afterwards, but that reintroduces shared state. Passing the state as an argument makes the dependency visible in `TStartupHost`'s interface.

In the test file, the fake host's `CreateWizard` override has to take the state and remember it, still pushing "CreateWizard" onto the trace so the ordering assertions are unchanged. With a per-host `started` member, the manual clears in `SetUp` and in the command-line loop become unnecessary, since each `FakeHost` begins with a default state. Assertions move to `host.started.DatsIniFile`, `host.started.ProductIndexSource` and `host.started.IconVariant`. The assertions about `ProductIndexURL` stay as they are, because that constant remains.

One edge case is the failure path. When the index cannot be downloaded, start-up terminates before the wizard is created. In that test, the check that `DatsIniFile` is empty now really means "no wizard was handed anything". That is a slightly different thing from before, but it is accurate, because `started` stays default-constructed. The same holds for any command-line case that ends early: its expected `datsIni` and `source` should be empty, since no wizard receives state.

The local-definition case still expects an empty `DatsIniFile` and icon variant 2. The downloaded case expects `/tmp/dats.ini` from the fake download. The icon test loops over generations and should check that the state handed over carries the variant matching the resource name passed to `SetApplicationIcon`. Together these pin down that the state given to the wizard agrees with the visible side effects.

Elsewhere, the header declaring the globals loses them and gains the include for the wizard-state type. The real host implementation has to forward the state into the `TFInstall` constructor. The form and page-flow tests stop clearing globals and build wizards from a fake wizard host plus a start state. Anything else that still reads these globals probably needs a look so it compiles against the state instead.